The report command gathers every visit-record path under the given folders into one sorted list before it reads any of them. With very large record folders, that whole list sits in memory at once. The walk also lives privately inside the command, so no other code that reads a fleet's history can share it. The record walk should belong with the history code and hand out paths one at a time: the same *.json files, hidden ones included, in the same path order, each counted once. The command's skip messages and its size limit stay as they are.

Today `record_candidates` runs a recursive QDirIterator over each folder. It keys every *.json path by its canonical path in a QSet so a file is counted once, then sorts the full list. `cmd_report` loops over that list. Files above `kLargestRecord` are skipped, as are files that cannot be opened and those that `parse_history_visit` does not accept as a record, each with its own message. Everything is held at once: the set, the list, and then the sort. The dedup also keeps whichever path the iterator happens to meet first, not the first in sorted order.

The walk now lives in the history code as `for_each_history_record_file`, with a callback that returns false to stop. That suits one file at a time better than a list. A list form, `history_record_files`, stays there for callers that want one. The size limit moves beside it as `kLargestVisitRecord`, so every reader uses one limit. In the report, the loop body becomes a lambda capturing `fleet`. Each `continue` becomes `return true`, and the body ends with `return true`, because the report never stops early. The messages and checks stay the same.

The ordering needs care. To match a global sort of full paths without collecting them, each folder's entries are sorted by name, with a '/' appended to folder names. That gives "a-b/" before "a.json" before "a/", the same as comparing whole paths. Links to folders are not followed. A link to a file is left out when the walk reaches the target by its own path anyway. Two links to one file outside the walked folders count once. The header also promises that a folder named twice, or nested inside another named folder, is walked once. I still need to confirm the top-level function enforces that with canonical roots.

Tests should pin several things: only *.json files, hidden ones included, path order across the '-', '.' and '/' cases, each file once despite repeated or nested folders and file links, and an early stop when the callback returns false. `FleetHistory` results should also not depend on the order records arrive in, since the order is now the walk's.